Some record lookups still report results the old way: FindIssued, FindInterruptedMatch and ReadCounters take an out-parameter and return a bool, and on failure the caller has to fetch LastError separately. Other calls such as CompleteRecovered and ResumeInterrupted already return a Result. These three queries should return their value or their error together, so callers stop juggling out-parameters and shared error state, and every caller should be updated.

In this benchmark, DeviceJob builds an empty std::optional<IssuedHolder>, passes it to FindIssued, and treats the lookup as ok only when the call succeeds and no holder is found. The open loop builds a throwaway Counters just to call ReadCounters, and the lookup loop keeps an unused holder around to time FindIssued. Once FindIssued returns Result<std::optional<IssuedHolder>> and ReadCounters returns Result<Counters>, those locals go away. The value is free of holders only when it holds a Result that succeeded and contains an empty optional. I write this as holder && !*holder. I have to keep the error-or-value level separate from the found-or-not level, or a failed lookup could pass as "not issued". In the open path, a Result that converts to false still takes the failure branch, so the behaviour there does not change.

The timed wrapper's overrides, the recordtool commands and the tests all have to move to the new signatures as well. The tests probably rely on helpers such as Took, Ok and FailureOf, and I still need to check where those are defined. Callers that read LastError after one of these calls should now read the error carried by the Result, because relying on the shared LastError state is what this change removes. Tests should pin down three cases: a found holder, a missing holder, and a lookup failure whose message arrives through the Result rather than through LastError.